Several declarations in the GLProgram header run past the column limit the project's formatting rules now enforce. The affected lines are the longer built-in program key constants and the setUniformLocationWithMatrix4fv declaration. The same drift shows up in the GLProgram implementation, the GL call spy used by the tests, the program-state tests and the renderer benchmark. The code should read exactly as the formatter would leave it, so a format check reports nothing and later real edits are not buried in whitespace noise. Behaviour, names and string values must not change.

The header declares the GLProgram class. Among its members are the static constexpr const char* keys for the built-in programs of GLProgramCache, plus a series of setUniformLocationWith… helpers. Most of these fit on one line. A few do not fit the current column limit: SHADER_NAME_POSITION_TEXTURE_COLOR_NO_MVP, SHADER_NAME_POSITION_TEXTURE_ALPHA_TEST, SHADER_NAME_POSITION_LENGTH_TEXTURE_COLOR, and the setUniformLocationWithMatrix4fv declaration. SHADER_NAME_POSITION_TEXTURE_ALPHA_TEST_NO_MV already breaks before the "=" with the initializer indented on the next line. That gives me the house style to follow, so I am not inventing a layout.

Nothing here is a logic problem. The fix is to reflow the long lines as the formatter wants: break before the "=" for the constants, and wrap the parameter list onto a continuation line for the function. I don't want to shorten identifiers or move the key strings elsewhere to save width. The string values are looked up by literal elsewhere; the program-state tests and the benchmark call getOrCreateWithGLProgramName("ShaderPositionTextureColor_noMVP") directly. Renaming would break those lookups and would be a real API change dressed up as formatting. For the same reason, no string literal may be split or changed. Every key must stay byte-for-byte identical.

The same pass has to cover the other places with the same drift. In the implementation, the long source-loading lines, the compile-failure logMessage call, the glGetActiveAttrib call and the setUniformLocationWith4f calls need wrapping. The empty while (glGetError() != GL_NO_ERROR) loops collapse to a single "{ }" line, and that applies in the benchmark too. The spy's static declarations of spyUniformMatrix4fv and spyBufferSubData and its inline definitions of spyBufferData and spyBufferSubData need wrapping. So do one EXPECT_EQ in the program-state test, and in the benchmark the pixel array initializer, the programState declaration and the command init call. I'd rather run the formatter over every affected file than hand-edit, so the result matches the configuration exactly.

To verify, the format check should produce no further changes on these files. The build and the existing tests should behave as before, since no token changes meaning; only whitespace and line breaks differ. The program-state test that compares the shared state against the cached "ShaderPositionTextureColor_noMVP" program is a good guard that the key strings came through intact.